The still-pile measurement reports only on the Sturdy physics preset. It settles a pile of 500 letters on a 1024x768 scene, waits 10 s, then counts how many pixels of ink change over the next 30 s and in how many of those seconds the change grows. We also need the same numbers for the AsDesigned preset, reported in the same format, so the two presets can be compared side by side. That tells us whether a settled pile stays visually still without the sturdier tuning. The existing Sturdy output should remain as it is.

Right now stillPile builds one PileScene with PhysicsPreset::Sturdy. It settles the pile with a cap of 4000 and ticks for 10 s. Then it takes an inkMask of the full 1024x768 rect as a baseline and ticks 30 one-second steps. After each step it counts the mask pixels that differ from the baseline using inner_product with not_equal_to. The stirred counter goes up whenever that count is higher than the count from the previous second. One printf at the end hard-codes the word "Sturdy".

The simplest route is to loop over both presets and run the whole body once per preset. I would rather do that than add a second copy of the function or a preset parameter that the caller would have to pass twice. Each pass needs its own scene, settle time, baseline and counters, so all of it has to live inside the loop. Otherwise the AsDesigned run would inherit Sturdy's state, for example its changed and stirred values or its before mask. The printf moves inside the loop too. The literal "Sturdy" becomes a %s filled from nameOf(preset). I believe nameOf already exists for PhysicsPreset and gives the label the other reports use, but I still need to confirm it returns a C string that %s accepts. Sturdy goes first in the list, so its line comes out first with the same wording as before, only formed through %s now.

Each pass builds a fresh scene from the same pool, so the work roughly doubles. That should be fine for a measurement routine. Nothing else in the function depends on the preset. This is a reporting routine, not an assertion, so the check is simple: the Sturdy line should read the same as before, and a second AsDesigned line should follow with its own settle time, changed pixels, stirred seconds and sleep count.